Pressing F1 on a control inside the docked diagram panel of the main form opens help for the shown page rather than for that control. Help should follow focus into the diagram panel, giving the focused control's own context or its nearest owner's.

Today HelpContextOfFocus starts its walk from the focused widget only when the current page in pages_ is one of its ancestors. Otherwise it starts from the page itself. It then climbs parents until it finds a "helpContext" property. The diagram panel lives in diagramDock_, a QDockWidget outside the page stack, so focus there always falls back to the page's context. The what-runs dialog now sets help contexts on its moment and animation controls. It also has its own F1 handling that emits HelpRequested, so per-control contexts inside the dock become worth honouring. Probably that dialog's contents sit in this dock.

The smallest fix is to treat focus inside diagramDock_ like focus inside the page and leave the upward walk unchanged. The source file needs the QDockWidget include. A page button, or a widget on a page no longer shown, still gives the page's context. If nothing above a dock control carries a context, the walk ends without a match and the fallback after the loop applies, which still needs a look. A test should put focus on a dock control that carries a context and check that the context is returned. It should also put focus on a page button and check that the page's context comes back.